Opening or changing a table file that sits on read-only storage, such as a locked folder or read-only media, gives a misleading error. The user is told the file "cannot be opened" or "could not be read or written", when the real reason is that the file or its folder is read-only. Users should see that cause plainly. A failed open should also not leave later opens failing as "in use".

Today `fail` turns `SQLITE_CANTOPEN` and `SQLITE_IOERR` into two fixed messages. These report the symptom. On read-only storage, SQLite fails when it tries to write its log or journal next to the file, so the user gets an open or I/O error and nothing points at the permissions. I plan to merge the two cases. First they check whether the file exists and either the file itself or its containing folder is not writable. If so, the message says the file is read-only. Otherwise the old wording stays, picked by testing `rc & 0xff` against `SQLITE_CANTOPEN`, so the old messages still apply to extended codes. I check the folder as well as the file because the log and journal land in the folder. Requiring the file to exist keeps a missing file from being called read-only. The check belongs in a small const helper next to `fail`, declared in the header.

The other problem is in `openConnection`. When the error is not `SQLITE_NOTADB`, it moves the connection into `m_connection` only so `fail` can read its last message, and then the exception leaves it there. A half-open connection may hold a lock, and every later open would then fail as in use. I wrap the `fail` call so the member is reset before the exception is rethrown. Tests should cover three things. A file in a non-writable folder should report the read-only message. A missing or unopenable file should keep the old "cannot be opened" text. A second open after a failure should not report that the file is in use.